When the database server accepts a connection but never answers, for example a hung server or a firewall that drops packets, the login window freezes. It stops painting and cannot be cancelled, and the wait has no end. Error messages can also quote the whole connection string, password included. What is wanted: every wait on a server ends at a deadline, and meanwhile the windows keep painting and Cancel keeps working. A timeout gives a clear message that names the server. A cancel reads as the person's own choice, not a failed login. No message ever shows a password.

This header declares the driver interface (TDBDriver with Claims and Connect) and the registry. It has no notion of how a driver waits on its server's socket. A driver such as the PostgreSQL one can therefore block inside its library for as long as the network lets it, with the UI thread stuck behind it. It also can only raise a plain EDatabaseError, so the login dialog cannot tell "the server is silent" or "the person gave up" apart from "wrong password". I want drivers to connect asynchronously and hand each socket wait back to the host. The host lives in this header, so the hook goes here too. A plain function pointer is enough: set through SetDatabaseWaiter and called through WaitForDatabase with a socket, a direction and a steady_clock deadline. It returns Ready, TimedOut or Cancelled. The modal loop can install a waiter that keeps painting and answers Cancel. Without a waiter the wait just blocks until the deadline, so it is still bounded. SocketReady is the plain poll behind it, with EINTR retried.

I also add two exception types under EDatabaseError, EDatabaseTimeout and EDatabaseCancelled. Existing catches of EDatabaseError still work, and the password dialog can handle the two cases on their own: a cancel is silent, and a timeout is reported without counting as an attempt.

For messages I need helpers shared by all drivers. DatabaseNameForMessages strips the password from a key=value string or a URI, and drops what follows a password that cannot be told apart from it. PasswordsOf returns each password both as written and percent-decoded. WithoutPasswords masks those passwords in text that a library may have quoted whole.

Tests should pin down three things. A silent TCP listener with a short connect_timeout gives a timeout message that names the host and port and never the password. The window still reacts during the wait. A timeout does not use up the retries.